A writable store opened under a relative name cannot be closed safely once the process changes its working folder. The close resolves the shadow, the store file and the folder to sync against whatever folder is current at that moment, not the folder where the store was found at open. It can then fail, or leave the shadow behind and put the store in the wrong place. Closing must work the same wherever the working folder is by then, in both plain and transactional modes.

Today every name the writer touches is a path string built from store->name. BeginShadow appends a suffix to make the shadow, FreshName does the same for the scratch store, RemoveLeftovers unlinks names formed from the folder and base, and SyncFolder reopens the folder by path. With relative names, all of these resolve against the current working folder when they run, and a chdir between open and close sends the close elsewhere. The fix I want is for the store to hold a descriptor of its folder, store->folderFd, set up at open, and for the shadow helpers to work through openat, fstatat and unlinkat relative to it. The shadow name then lives relative to that descriptor, FreshName builds its name from the shadow's folder part plus the store's base, and the folder sync goes through the descriptor too. Because the stored names change shape, the shadow buffer in the struct grows as well.

In this file, Clear has to reset folderFd alongside shadowFd so a closed or failed store does not leave a stale descriptor. MakeFresh should stop writing the scratch name into store->shadow and then copying it out through std::string. Instead it can build the name into a local fresh buffer, copy that into store->shadow for OpenSteps, and use the local buffer for FillShadow and unlink. That also removes the need for <string> here. The close and abandon paths still need a look to confirm folderFd is closed exactly once. A test should open "c.dbfs", write a file, change into another folder, and close. It then checks that no shadow remains, that nothing appeared in the other folder, that the data reads back, and that verification passes, in both modes.